Today the tessorin window program ignores its command line. It cannot show help or a version, it cannot open a chosen picture at start-up, and it cannot run a different effect library file. Without a display it gives no clear message and no useful exit status. Users want `tessorin [options] [PICTURE]` with --help, --version and --library PATH. Help and version should answer without a display. Bad arguments and a missing display should each give one clear line and a distinct exit status, so scripts and headless machines behave predictably.

Right now main builds a QApplication straight from argc and argv, configures it, constructs FrmTest with no arguments and calls Load() with nothing to load. The command line is never read, and because QApplication comes first, even a request for help needs a working window system. So I parse twice. The first pass uses the raw argv, turned into text, before any application exists, and --help and --version return through Answer there. The second pass reads app->arguments() after the application has removed Qt's own options such as -platform. Without that second pass, Qt's options would be reported as unknown. The parser puts help ahead of version and both ahead of errors, so help still answers next to Qt-only flags on the first pass.

Application creation moves into CreateApplication, which returns a unique_ptr. That gives me a place to catch a missing or unreachable display, or a bad QT_QPA_PLATFORM, and exit with one line and status 2 instead of letting Qt abort. I still need to check how it does that. FrmTest now takes the library chosen through EffectLibrary::ForProgram, with the lookup folders based on applicationDirPath, and Load takes the picture path. Tests should pin down the exit statuses, the exact text on standard error for each no-display case, help working without a display, rejection of more than one picture, and rejection of an empty --library.